The `kest cradle` command does the cradle set-up inline: it opens the port, sets the rate, finds and switches the cradle, and closes. The generator needs the same steps before a cradle transfer, so this sequence should be shared and tested in one place. Each way it can end should map to one exit status.

Right now the cradle command's run opens the link with kInQueue and kDownloadOutQueue. It then calls set_line and apply, runs cradle_setup with kGeneratorCradle, and applies again, because the set-up leaves its last changes to the next line-settings step. It closes the link on every path after the open. Error printing and exit codes are mixed into that sequence, so the generator cannot reuse it. I'll pull the sequence out next to cradle_setup. It returns a small result: an outcome value with Switched, PortFailed, LineFailed or NoCradle, plus the found rate index. The command keeps only its messages and a switch over the outcome.

Two points need care. A failed open must not call close. A failure of the second apply must report LineFailed, not NoCradle. The exit code should come from an exit_status overload for the outcome, probably kept in the common exit-status header, so it does not depend on the command. A table test should cover all four ends. It should check the found index, with -1 on failure, and the exit status. It should check that the port ends closed. On success it should check that the cradle and the port are both at 57600.